The PCX decoder and the BMP run-length decoder each carry their own reader that pulls the file in blocks and charges the decode budget for each block before walking it. The two copies have already drifted apart: different buffering, different handling of short reads, and only one can report that the budget refused. I want a single budget-charged block reader that both decoders use, so the charging rule lives in one place and behaves the same in both.

Today the PCX decoder has `PcxReader`. It reads up to 64 KiB per fill, capped by a byte limit, and charges `kStepsPerCodedByte` per byte. On refusal or on a fill that gets nothing it zeroes the limit, but it never says which of the two happened. The BMP decoder has `CodeReader`. It holds the budget itself and keeps a buffer of `kCodeBlock + 256` bytes. It moves leftover bytes to the front so that a take of up to 256 bytes is always contiguous, and it tracks `m_ended` and `m_refused` separately. `DecodeRle` probably relies on `Refused()` to tell a budget failure from the plain end of the data.

I'll lift the PCX design into the budget header, because its `Take` copies across block edges in pieces. That removes the memmove, the 256-byte slack and the cap on `n`. The new reader takes the steps per byte as a parameter and a limit that defaults to `UINT64_MAX`. Like `PcxReader`, it gets the budget on each call. It gains a refused flag that is set only when `ChargeWork` fails, not when a read returns nothing. A short read sets the limit to zero, so the next fill reads nothing. That keeps BMP's behaviour of stopping at the first short read. The header needs `<cstddef>`, `<utility>` and a forward declaration of `CStream`. The source needs `<cstring>` and the stream header. `kCodeBlock` goes away.

Tests should pin down these cases:
- A two-byte take that straddles the 65536-byte boundary.
- The limit is never exceeded.
- The charge equals the bytes read times the steps per byte.
- `Refused()` is true after a refusal and false at a clean end of the data.
- BMP RLE output stays the same.